The simulation host keeps a copy of the last recorded drawing for every display slot after each refresh, and exposes it through a per-slot accessor. Nothing needs that retained state any more. It should be dropped, so that refreshing displays simply redraws them and the host stays lean.

Today RefreshDisplays runs Update on a recording context for each open display, as the simulator does at its display interval. It then stores the result in lastRefresh_, one unique_ptr<RecordingDc> per slot up to kDisplaySlots. LastRefresh(slot) hands out a raw pointer to that stored recording. The recording is held for as long as the host lives and is replaced on every refresh, so it costs memory. It also probably exists only to let callers inspect what was drawn. I am removing both the member and the accessor. I am not keeping the accessor with some other storage, because the point is to stop retaining recordings at all.

RefreshDisplays keeps its job and signature. Its implementation will need to let each recording go out of scope instead of moving it into the array. Any callers of LastRefresh still need a look, probably tests that check drawn output; they will need another way to observe drawing, or should only check that a refresh succeeds. A test should confirm that RefreshDisplays still runs cleanly across all slots, including empty ones.